The kavrel-bench option tests still include headers from the old "companion" directory, sit in the global namespace, and use suite names like CompanionOptions and CompanionUsageError. The bench sources now live under a bench directory and inside a bench namespace, and the fleet tests are moving the same way into their own namespace. The option tests should build against that layout and carry names that match the program they test. The detailed check of outlier-margin parsing no longer belongs in this options file. The command-line cases for a bad --outlier-margin must still be covered.

Right now the options test includes "companion/benchOptions.h", defines its helpers (a parse wrapper returning a Parsed with outcome, options, out and err) in an anonymous namespace at global scope, and calls parse, parseDuration, parseOutlierMargin, kMaxIterations, kMaxMatrixOrder and ParseOutcome unqualified. That only works while those names are global. Once the bench code moves into a bench namespace and its headers into a bench directory, this file stops compiling: the include path is wrong and the names no longer resolve.

The fix that best fits the other test files being reworked is to place the whole test file inside namespace bench, not to add bench:: qualifiers at every use. The product-verifier and report tests are getting the same treatment, and the fleet report test gets a fleet namespace. Wrapping keeps the test bodies as they are. It also lets the anonymous-namespace helper and the PrintTo overload for BadCommandLine sit in the same namespace as the types they work with, which is where gtest's argument-dependent lookup will probably look for PrintTo. I keep the anonymous namespace nested inside bench, and the closing namespace comes after INSTANTIATE_TEST_SUITE_P so the parameterized suite is also inside it. gtest macros are fine inside a named namespace.

The suite names CompanionOptions and CompanionUsageError carry the old directory name. I rename them to BenchOptions and BenchUsageError. The test names themselves stay, for example WithoutArgumentsRunsKavrelTestsLoopWithOneWarmup and NamesTheCulpritInOneLineAndGivesTheHint. Anyone filtering tests by suite name will need the new names, and I should check that no CI script or filter still refers to the Companion prefix.

The OutlierMarginIsAFractionOrAPercentageBelowOne test goes out of this file. It checks parseOutlierMargin directly: accepted forms such as "0.1", "10%", "12.5%", ".25", "0" and "99.9%", and a long list of rejects that must leave the output untouched. I expect that parser to live with shared code rather than with the bench options. Before I delete the test I need to confirm where parseOutlierMargin now lives and that its tests exist there, so this coverage is not simply lost. The duration test stays here, which suggests parseDuration still belongs to bench options.

Edge cases to keep: the usage-error table still has rows for "--outlier-margin" with "10" and "100%". It also still passes "--outlier-margin", "5%" in TakesEveryOptionInEitherSpelling. So the options parser must still reject a margin of one or more and accept a percentage, which keeps the end-to-end behaviour covered even without the unit test. The limit checks against kMaxIterations and kMaxMatrixOrder, the leading-zero decimal reading, and the rule that --help and --version win over everything else on the command line all stay as they are.

Beyond this file, the build's test target has to pick up the renamed headers. The support header "support/benchUsage.h" stays included as is, and I should check that what it declares also moved into bench or still resolves from inside the namespace. What the tests should pin down does not change. The parse outcomes, the exact stdout and stderr text, and the one-line usage error that names the culprit must all behave exactly as before the move. The point of the change is that only the names and layout change.